The label checks give confusing advice in two cases. When a label line is too long only because text follows the closing bracket, the message still says a label name has at most 16 bytes, and it shows a literal "[NAME]" placeholder. When a jump cannot find its label but a line spelling exactly that label exists and was never entered in the table, the hint about a nearby label stays silent. Both should point users at the real cause. Over-long source lines should also be wrapped.

In build_labels, the label-too-long report builds `why` in one of two ways. If the name exceeds kNameBytes, it names the length in bytes. Otherwise it says the line "holds more than [NAME]". Both then get the same tail about a 16-byte name limit. For a line like a short name followed by extra text, that tail is wrong and the placeholder reads oddly. I am moving the 16-byte clause into the name-too-long branch only. The other branch will say the line has text after ']' that makes it too long. Both end with ", so it is not entered in the label table". The message text changes, so any test expecting the old wording needs updating.

near_label currently accepts a candidate only when the line, with blanks squeezed out, equals "[" + name + "]" and the raw bytes differ from the exact "[name]\n". That excludes the very line a user would expect to be pointed at. Yet the jump failed, so that label was evidently never entered. The likely causes are a full table or a line that was too long, and the hint should name it. I am dropping the exclusion. I am also matching when label_name of the line equals the jump's name, which catches lines like "[name] trailing". label_name also handles a missing ']' by taking the rest of the line. I am updating the comment to explain why the exact line is now a valid answer.

Tests should pin down three things. The trailing-text case must produce the new wording and no 16-byte claim. An exact "[name]" line that failed to enter the table must now be returned by near_label. A "[name] extra" line must be found through label_name. The remaining edits are wraps of long lines here and in neighbouring linter files, plus a rewording of the message-no-picture description in kKinds, with no change in behaviour.